The HTML report formats its fixed-decimal numbers with its own private helper. The written reference values and the text report format theirs elsewhere. Each copy can drift, so the same value could read differently in the HTML view than in the report. All of them should share one fixed-notation formatter.

The HTML report file has its own Fixed(double, int). It calls std::to_chars with chars_format::fixed into a 64-byte buffer and returns an empty string when the conversion fails. The DecimalText header already documents this same rule: to_chars fixed output, the exact double rounded half to even, and "-" for any negative value. So this local copy duplicates that helper. The plan is to include DecimalText.h, delete the local function, and bring DecimalText::Fixed in with a using-declaration. That way the existing call sites in this file stay unchanged, which is simpler than renaming every call.

Existing HTML output should stay the same, assuming DecimalText::Fixed keeps the empty-on-failure behaviour. That still needs a check. The reference writer wraps the shared helper so that non-finite values become 0 and an empty result becomes "0". The HTML file should not take on that wrapping, because it has its own finiteness checks in ParseNumber. Tests should pin down a negative value that rounds to zero, a half-way rounding case, and the result for an over-long value.